The record allocator type and its default factory live in the member-loading code. Other song code that needs to get record storage, or fail cleanly when it cannot, has to depend on the loader to reach them. The allocator should stand on its own so any song component can share one definition.

Today the loader's header declares `RecordAllocator` as a std::function that returns a unique_ptr to a vector of `SongRecord`, or nullptr when storage cannot be had. It also declares `defaultRecordAllocator()`. This source file defines that factory. The default allocates the vector with nothrow new. It returns nullptr if the allocation fails or if `count` exceeds `max_size()`. It then reserves `count` and turns a bad_alloc into nullptr. `loadMember` and `load` only take the allocator by const reference, so they do not need the definition here. I could leave the definition in place and have a new header include the loader, but that keeps the coupling this task is about removing. So I am moving the alias and the factory into song/record_allocator.h with a matching source file. The loader header then includes that header.

The moved body must keep exactly the same behaviour: nullptr on a failed new, on an oversize count, and on a bad_alloc during reserve. Nothing should throw past the allocator. The new source file probably needs adding to the build, which I still need to check. Tests should pin down that the default returns a buffer whose capacity is at least `count`, and nullptr when `count` is above `max_size()`. They should also check that callers of `loadMember` still compile with only the loader header included.